In the owners page, the invoice search sheet used to pick an invoice for a payment has two display problems. Dates are not shown in the user's own date format, and the Amount column is cut off so amounts are partly hidden. Users should see dates in their usual format and whole amounts, so they can tell candidate invoices apart.

The test opens the search sheet through searchInvoiceForPayment(true), selects the first row of its QTableWidget, and then checks selectedInvoiceTransactions(). Nothing checks how the rows are displayed. The date column probably uses some fixed or raw format rather than the conversion used elsewhere for user-facing dates, and the Amount column's width probably comes from defaults that leave it narrower than its text or past the viewport. The fix belongs in the search sheet's table setup. Dates should be formatted through the same date-to-string conversion that CNSStringDateTBridge::dateTToNSString provides, and the columns should be sized so the Amount column fits both its contents and the visible area.

The test should pin three things down. Cell (0,0) must equal dateTToNSString of the invoice's mDate. Column 2's right edge, taken as sectionViewportPosition plus sectionSize, must not pass the viewport width. Column 2 must also be at least as wide as the amount text's horizontalAdvance. I call processEvents first so that layout and resizing have settled before I measure anything. The existing row selection and the OK flow stay as they are.